Sending a line to the agent from the front end can freeze the app. The send command waits on the event loop for the engine's writer, so a full pipe stalls everything. Sends should answer once the write ends without holding the event loop.

Today the dispatcher's "agent_send" entry in main_commands calls a transitional overload of agent_send. That overload wraps a std::promise in a responder, calls the responder-based agent_send, and blocks on the future. Because main commands run on the event loop, a full pipe stalls the loop until the writer finishes. The responder-based agent_send already hands the line to the ordered writer and answers on its own. So the fix is to have the dispatcher pass the call's responder straight through and delete the blocking overload, its declaration, and the <future> include. I don't want to move the send to runtime_commands: a task that waits on the pipe would still block a runtime thread, and the writer already keeps sends in order.

The dispatcher therefore needs a third group of commands. These run on the main thread, take the Call, and answer later through call.responder. An argument error on "line" has to be rejected through the responder directly, since no CommandResult is returned. The names in this group must also be added to command_names. In the tests, the assertion that used the blocking overload goes away. The send helper should still show that a send with no running engine is rejected, both before a start and after the engine has exited.